The simulator's test suites carry generic names such as TextTest, ServerTest, ResetTest, FaultTest and ParameterTest. In a combined test run these names do not say that the tests belong to the simulator. They can also collide with same-named suites elsewhere in the project, since googletest keys suites by name alone. Every simulator suite should have a name that marks it as a simulator test. This keeps suite names unique across the test program and lets the simulator tests be picked out with a single filter. What each test checks must stay exactly the same.

In this file, the text-command tests use a fixture alias, TextTest, for SimulatorTest. Every TEST_F here registers under that suite name: reading the device type text at 0x1788, writing and reading back full texts, reads cut to the requested length, refused text requests, and the "SA" address broadcast on the control and service channels. The alias sits in an anonymous namespace inside qcx::sim::test, so at the C++ level the name cannot clash. googletest is different. It registers the suite name as a plain string, and it refuses a suite whose tests use different fixture classes. If another part of the project probably has, or may later get, a TextTest or ParameterTest, the combined binary would fail at that point. A --gtest_filter pattern also could not separate the two.

The smallest fix is to rename the alias to SimTextTest and update every TEST_F in the file to match. I could wrap the tests in a different namespace or move them to their own binary, but neither changes the registered suite name, so neither solves the problem. A prefix also makes a pattern like Sim* select all simulator tests. The test bodies, helpers such as hexBytes, and the expected payloads stay exactly as they are. Only the identifier changes.

The same rename has to go through the sibling simulator suites so the scheme stays consistent: ServerTest, ResetTest and ParameterTest become Sim-prefixed aliases, and FaultTest, a real subclass with burst helpers, becomes SimFaultTest. I still need to search for any scripts, CI filters or documentation that name the old suites, because those would quietly select nothing after the rename. No new test is needed. The check is that the suite still builds, every renamed test is listed under its new name, and the counts and results match what they were before.